The Windows colour-profile code does not build cleanly with GCC (MinGW). The icm.h header is included before windows.h, although it depends on the basic Windows types that windows.h defines. GCC also warns about the four-character colour constants used for the monitor device class and the sRGB colour space, and about converting the looked-up mscms.dll entry points to their function types. The file should compile without these warnings under GCC and still work the same under MSVC: the same profile association, per-user and standard sRGB profile lookups. That way real warnings in this code are not lost in the noise.

Right now the file includes icm.h first and windows.h second. icm.h uses DWORD, BOOL, HANDLE and the other base types without pulling them in itself, so this order only works if something earlier has already brought in windows.h. Putting windows.h first fixes that. I also have to stop clang-format from sorting the two back into alphabetical order, which would undo the fix on the next format run. A clang-format off/on pair around the two includes, with a short comment giving the reason, does that.

The second source of warnings is CLASS_MONITOR and LCS_sRGB. The Windows headers define them as the multi-character literals 'mntr' and 'sRGB', and GCC reports -Wmultichar wherever they are used. I could turn the warning off for the file, but that also hides any real mistake of that kind. Instead I spell the two tags as plain hex numbers in the anonymous namespace: 0x6D6E7472 for the monitor class and 0x73524742 for sRGB. Both compilers pack a multi-character literal with the first character in the high byte, so these numbers match what the headers give. I type them as DWORD and LCSCSTYPE; both calls take a DWORD for that argument, so the calls in associate() and standardProfile() behave exactly as before.

The third warning comes from loadWcs(). GetProcAddress returns FARPROC, and reinterpret_cast from it straight to WcsAssociate and the other typedefs triggers GCC's -Wcast-function-type. GCC treats void (*)() as a generic function pointer that may be cast to or from any function type without this warning. So I add a small template, entryPoint, that goes through that type. It replaces four repeated casts, and its comment says that the signatures come from the documentation. Adding a pragma around each cast would have been noisier and would hide the intent.

A null result from GetProcAddress stays null after both casts. So the existing checks such as `if (wcs.setUsePerUser)` still skip entry points that are missing on older systems, and the same holds for the other three members. The early return when mscms.dll fails to load does not change. I should still check whether CLASS_MONITOR or LCS_sRGB is used anywhere else in this file or in other Windows-only code that GCC compiles. If it is, those places need the same treatment.

To test this, the file should compile under MinGW with -Wall -Wextra and produce no multichar, cast-function-type or missing-type diagnostics, and MSVC must build it as before. A static_assert under MSVC comparing the new constants with CLASS_MONITOR and LCS_sRGB would guard the numeric values. A run-time check on Windows should confirm two things: standardProfile() still returns a non-empty sRGB profile path, and associate() still reaches WcsSetUsePerUserProfiles.